Appending records to a table re-checks whether the table is writable on every single append. The answer does not change while an appender is alive, so this repeated work only slows down bulk exports that add many records. Appending should stay correct but avoid the redundant per-record check.

Today RecordAppender::append() calls table_writable(table_) on every record, next to cheap checks such as failed_, finished_, the buffer size and the record-count limit against kMostRecords. The writability of the table is probably fixed for the lifetime of the appender. The appender is built per export and holds a reference to the table, so that call is repeated cost on the hot path. This fits the wider effort here to cut per-record overhead, for example by reusing an HTML writer and avoiding string temporaries.

I will evaluate table_writable once in the constructor and store it in a const bool writable_ member in the header, placed after first_ so the initializer order matches. append() then tests writable_ instead. The edge case is a table whose writability changes after the appender exists. That probably cannot happen, but it is worth confirming. A test should show that appending to a non-writable table still returns false, and that normal appends still succeed.